The memo dialogs reach their shared text area through per-dialog aliases such as JvMemo1() on the yes/no dialog and Thata, and memo1() on the message dialog. Their actions carry meaningless names like m_action1. This makes the code harder to read and keeps names with no meaning alive. The memo should be reached the same way in every dialog, and the actions should be named for what they do. Behaviour, object names and action identifiers must not change.

Tdiyalog derives from MemoDialog and exposes JvMemo1(), which only returns memo(). The constructor styles the memo through that alias: Arial at a 13-pixel bold font, plus a pale yellow Base colour. It creates four actions. m_esc closes the dialog. m_evet (Space) and m_action1 (Return/Enter, not shown as a button) both call answerYes. A fourth, m_altF4, comes after them. The alias adds nothing, and "action1" hides the fact that this action is the Enter form of Evet. The other memo dialogs have the same pattern with their own aliases.

I drop JvMemo1() from the header and call memo() directly. I rename m_action1 to m_enterEvet in both the member declaration and the constructor, including its connect to answerYes. I leave the setObjectName strings ("JvMemo1", "Action1") as they are. Style sheets or lookups by object name may depend on them, so only C++ identifiers change. I keep the public evetAction()/escAction() accessors because callers use them.

Other code has to follow. Thata uses JvMemo1() in its constructor, addLine and lines. Tmesaj_var uses memo1() and m_action1/m_action2, which become m_tamam and m_enterTamam. The dialog tests call d.JvMemo1() and d.memo1(), and each of these becomes memo(). The existing tests should still pass with no change except those calls. They cover the yellow base colour, the button texts "Esc Vazgeç" and "Space  Evet", and the memo lines seen when ask_confirmation runs. They also check that Enter and Space answer yes while Esc declines.